The scene scripts are inconsistent in how they put a portrait in the face slot. A few places go through the generic Face step, either with a shared princess path or with a file-local constant copied from the goods-notice picture. Elsewhere, speakers are shown through the cast-aware face steps. Each script has to carry its own copy of the gift picture path. I want the princess face and the goods-notice picture in these summon and gift scenes to use the same cast-based face steps as every other speaker. The scenes must look exactly as they do today.

In these summon scenes, every speaker except the princess gets a portrait through a cast-keyed step, such as CastFace<Cast::kAnnette, 0, 1>() or CastFace<Cast::kChild, 0, 1>(). The princess gets Face(kPrincessFace) instead, which takes a raw path. The clumsy-gift scene also keeps a file-local constant, kDollPicture, built from PathByCode<Cast::kGoodsNotice, 1>(), only so it can hand that path to Face twice: once before Colin describes the carving and once before GoodsPage(kDoll). The scripts for the caged bird and the poem book each have the same private copy under other names.

This is a consistency problem, not a behavioural one. Face with a precomputed path and a cast-keyed step that resolves the same cast and code should show the same image. The cost is that each file carries a one-off constant whose only job is to restate something the cast table already knows. The princess also reads as a special case when she is just another cast member.

The fix is to use CastFace<Cast::kPrincess, 0, 1>() wherever Face(kPrincessFace) appears. Where the doll picture was shown, I will use FaceByCode<Cast::kGoodsNotice, 1>(). The kDollPicture constant then goes away. FaceByCode fits better than CastFace for the goods notice because the old constant was defined by a code, not by an expression and variant. Keeping the numeric code 1 exactly as the constant had it is what keeps the picture unchanged.

I could keep kPrincessFace and kDollPicture as names and just redirect them, but that keeps the parallel path-based route alive. It also leaves each file free to drift with its own copy. I also need to check that CastFace<Cast::kPrincess, 0, 1>() really resolves to the same file as kPrincessFace. Expression 0, variant 1 matches how the other speakers are invoked here, but I haven't confirmed the princess mapping, so I should look at the cast table before relying on it. The same check applies to the doll: FaceByCode<Cast::kGoodsNotice, 1>() must produce the identical path that PathByCode<Cast::kGoodsNotice, 1>() did. That holds if FaceByCode is simply Face over PathByCode, which is probably the case.

Ordering inside each Steps list must stay as it is. In the gift scene the face is swapped back to the princess immediately after FigureByCode<Cast::kColin, 1030>. This happens before ChoicePromptKeepingFace, which presumably keeps whatever face is current, so the choice still shows the princess. In the Gifted path, the goods face comes after GiveItem, and the princess face returns at the Gifted label. On replay, IfReplay jumps straight to that label, so the princess face must still be restored there even though the doll picture never appeared after GiveItem. The edit keeps that restoration intact.

The same substitution applies in the caged-bird and poem-book scripts. I also need to look for any other Face(kPrincessFace) or Face(kNarrationFace) uses, since the narration face gets the same treatment. Once all of them are gone, kPrincessFace may have no remaining users and could be retired, but I should search the project before removing it. A good test renders the face slot at each of these steps, before and after, and asserts identical paths. At minimum it should compile-time compare PathByCode<Cast::kGoodsNotice, 1>() and the princess cast face with the old constants.